The expected-text helper that says what a reader shows for an RTF body written from flattened text is private to one test file. Other tests that read an RTF body back need the same expectation and should not copy it, so it belongs with the shared reader.

The reader header in namespace rtf offers Read, which returns a Reading with ok, text and error. The rule for what that text should be lives only as a local function, Shown, in the body test. That rule collapses each run of carriage returns and line feeds into two paragraph ends, adds two more at the end, and expands presentation forms through FindDecomposition, taking up to three entries after the first until it hits a zero. Any other test that compares a read-back against source text has to copy it, and copies drift apart.

I am moving it into the reader header unchanged as rtf::ShownText, next to Read. It needs FindDecomposition and WORD, so the header now includes export/rtf.h. The test drops its copy and calls rtf::ShownText. Because the behaviour is identical, the existing every-unit test pins it down. I still need to check that the new include does not cause a problem for anything else that pulls in the reader header.